When the sound font in the program's music folder is missing or damaged, for example a truncated or corrupt instruments.sf2, the music player loads nothing and every piece plays silent. A General MIDI font is often installed on the system and could play the music instead. If the preferred font cannot be loaded, the player should fall back to that General MIDI font, so that a bad copy in the folder does not mute the music. A player's own font choice should still come first.

Right now FluidPlayer takes a single soundFont path and hands it to a loader thread that runs load(). After creating the synth, load() checks whether the file exists and whether fluid_synth_sfload succeeds. If either check fails, it deletes the synth and sets it to null, and the music is silent. MusicSoundFont prefers a copy in the program folder's music directory, so a damaged copy there wins over a working system font and silences everything. The existence check only covers a missing file. A file that exists but is corrupt reaches sfload, fails there, and the player gives up with no second try.

My plan is to give the constructor an optional fallback path and turn it into an ordered list. The fallback is appended only when it is non-empty and differs from the primary, so the same font is not tried twice. load() then takes a QStringList and uses std::any_of to stop at the first font that exists and loads without FLUID_FAILED. If none load, the same cleanup runs as before. Passing a list is simpler than retrying from SdlMusicDevice, and it keeps the work on the loader thread, where readiness is already reported. The default argument leaves other callers of the constructor as they are.

SdlMusicDevice passes kMusicSoundFont as the fallback. The header needs QStringList and the new declaration. A test should confirm that MusicSoundFont picks the folder copy when one is present, that SDL_SOUNDFONTS overrides both, and that a device built on a deliberately cut file still reports ready through waitUntilReady. It should skip when no General MIDI font is installed.